The description-picture loader digs the description address out of the kept product page text by itself. That ties it to one page format and one stored copy of the page. The caller should be able to say which description to load, with empty meaning none, and still get the same pictures and naming.

Today AddDescriptionPictures reads the address itself with PageConfigString(state.strPageText, "desc"). It then resolves that address against the album URL and loads the pictures. This pulls product_page_modern.h into the description code just for that one lookup. It also assumes strPageText is the right copy of the page, which is doubtful now that CEngineState::KeptPageHtml picks between strPageHtml and strPageText. The collection is also being reworked so the pool can start early. So the party that parses the product page, probably ExtractProductPictures, should find the description address once and pass it in. I could keep the lookup inside and switch it to KeptPageHtml, but that keeps the description module tied to the page format, so I take a `desc` parameter instead.

The function's behaviour otherwise stays as the lines show. An empty `desc` returns true with no pictures and no message. A relative address is still resolved against the album's strUrl. Every caller needs updating to pass the address, written as the product page writes it, and the now-unused include goes. Tests should pin down three things. An empty `desc` returns true and adds nothing. A relative `desc` is resolved against the album URL. Pictures come out named "描述_%d" in page order, and ones the job already holds are skipped.